In TLS mode, velkord.exe starts up and reports a normal run even when the CA, certificate or key files are missing, do not match, or cannot be opened with the given pass phrase. The problem only shows up when the first connection fails. A receiver that cannot listen on its port also exits as if it had run. Both cases should be refused at start-up with a failure exit and a message on standard error that the user can act on.

Today main checks the command line, the pass phrase and elevation, then calls InitCloneDst and StartCloneWork. After that it tears down and returns kExitRun no matter what happened. The TLS files are loaded only inside the stream's per-connection setup, so a bad file is seen late and only in the log. If listening fails, StartCloneWork probably just ends early, and the process still exits 0. I want two things. First, while TLS is on and before InitCloneDst, the receiver should load the files once, the same way a connection would. On failure it goes through Refuse with a message naming the file and the reason. Second, I want to capture why listening failed before DestroyCloneDst and refuse with that text instead of reporting a run.

For the first, I use the stream's own loading code rather than a separate check in main, so the start-up verdict cannot drift from what connections actually need. This needs a CheckStreamFiles on CNTFSCloneDst that honours the configured folder, and a ListenFailure that passes through from the connection. The pass phrase must never appear in the failure text. The job has to be deleted before Refuse in both paths. In the second path the pass phrase is already zeroed.

Tests should cover, for the file check: good files pass; a missing CA file, certificate or key each names that file and "No such file or directory"; a wrong pass phrase gives "bad decrypt"; a key from another certificate gives "does not match".